When a FAT volume was formatted again with a different cluster size or data-area start, formatted recovery still reads the old folders where the present boot sector puts clusters. The old folders, their files and the copied file contents then come out missing or wrong. The scan should work out which layout the surviving folders were written with and read everything under that layout. If no layout fits, it should tell the user and keep nothing. Two related faults should also be fixed. A renamed folder can take the old, deleted name. A file copied from consecutive clusters can run on into a folder's clusters.

Right now the scanner builds `m_Volume`, `m_Table` and `m_Reader` once from the source's geometry and never rebuilds them. In the first step, `SearchFolders` reads the first sector of every cluster as the boot sector places it. A first sector whose "." entry names a cluster other than `c` is dropped. After a reformat with another sectors-per-cluster or cluster base, almost every old folder fails that test, so the tree comes back nearly empty. The scan gives no sign that the layout was the problem.

The clue I can use is the "." entry itself. Every folder's first sector names its own cluster, so pairs of (sector, named cluster) pin down both the cluster size and the base. I will record each dot sector the search meets in `m_Dots` and pass them to `JudgeFolderGeometry` along with the present placement. If it says Present and at least `kFoldersThatSettle` folders agree, nothing changes. Otherwise I scan every sector from the volume start to the range end for dot entries, sort and dedupe them by sector (the search already met some), and judge again. If the user stopped the search, I judge only what was already seen and do not probe. A verdict of None shows `kFatFoldersMatchNoLayoutNotice` and ends with Discard. A verdict of Other adopts the new placement and runs `SearchFolders` once more.

I could guess the layout from the boot sector copy or the FATs instead. But after a reformat those describe the new volume, which is exactly what cannot be trusted. For the same reason, adopting a layout zeroes the FAT, reserved and root fields in the geometry, so no chain is followed. The old root is read only at cluster 2, and only when that cluster is not the present root and still looks like directory entries. To make re-planning possible, `m_Source` becomes an owned copy and `m_Reader` becomes an optional that is rebuilt with `m_Volume` and a fresh `FatTable`. I also write the geometry into `g_VolumeGeometry` so the copy reads clusters the same way. The folder list is cleared back to just "Lost", and the continuations, pending folders, tails, dots and bar are reset. A cluster base below zero or above `UINT32_MAX` cannot be stored, so that case counts as None.

For the full-volume probe I read in chunks of `kProbeReadSectors`. A chunk that does not read whole is re-read sector by sector with `ReadSectorsQuietly`, and unreadable sectors are skipped rather than prompting again, since the search already asked about bad sectors. After each chunk I update the bar and counts, honour Checkpoint for cancel, and treat a stop request as the end of the probe. `m_Dots` is capped at `kMostDots` to bound memory.

Two smaller fixes belong here. First, a renamed folder leaves a deleted entry with its old name beside the live one. The live entry should win regardless of which comes first, so I track folders already named by a live entry and let a deleted entry name only folders that have none. Second, the copy walks consecutive clusters once the FAT is gone and can run into a folder. After planning continuations I store every known folder cluster in `g_ScanState.fatFolderClusters`: chained clusters, first clusters, followed clusters and lost runs. The extraction side can then stop a file before any of them. That extraction code needs to accept the known set, and `FatKnownClusters` probably reads from that vector.

The test should lay out a FAT16 volume whose old folders sit two sectors past where the boot sector places them. With three nested folders, the scan should finish with the cluster base moved by two and the FAT fields zeroed. It should produce the expected folder tree, files named F0 to F2 with the right first clusters, and no notice. With a single old folder, the result should be Discard with exactly the notice and the base unchanged.